The test host can give a plugin a zero window, no platform data at all, or a window owned by another thread. It cannot give the editor's own real window on the calling thread, which is the ordinary case in real use. Window tests need that case to check the dialog as users actually get it, including its result preview.

Today HostBehaviour describes its window only through the HostWindow enum: Zero, None or OtherThread. ApplyToRecord sets hwnd to OtherThreadWindow() for OtherThread and to 0 in every other case. That means there is no way to pass in a particular window the test itself created on its own thread. I am adding a Given value to the enum. An enum value carries no handle, so I am also adding an intptr_t givenWindow field next to window, defaulting to 0, which is read only when window is Given. ApplyToRecord then sets hwnd to that handle for Given.

Combine currently copies only b.window when it is not Zero. It now has to copy givenWindow along with it, otherwise a Given window would end up with a stale or zero handle. Describe needs a matching phrase for the new case. A test should check that a Given behaviour, alone or combined into another, puts exactly that handle into platformData->hwnd. Combining should also leave the earlier window and handle in place when b's window is Zero.